The tile painting header and its source don't match the project's formatting rules. Some lines run past the column limit, and the trailing comments in TilePaintResult aren't aligned. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares TilePaintResult with trailing comments at ragged columns. The longest member, the missing vector, sets the column the others should line up to. The PaintTiles declaration puts the skip callback on the first line, which pushes that line past the limit the formatter enforces. In the source, the Draw signature, the centre computation in TilesInView and the PaintTiles definition overflow in the same way. None of this changes behaviour, but running the formatter over these files would keep rewriting them, and real edits would be buried in that noise.

I re-wrap in the style the formatter would produce. Arguments break at the last one that fits, and continuation lines align under the opening parenthesis or brace. The declaration and definition of PaintTiles stay identical in shape. Nothing about types, order or defaults changes, so callers are unaffected. No test can observe this; the check is that the build and existing tests are unchanged and that a format check over the files reports no diff.